Earthwork volumes and their totals are sometimes a thousandth off. When two stations far along the line lie only a few centimetres apart, the length between them is taken from the difference of their doubles. That difference carries an error of about a unit in the last place of the chainage, which is a real share of a 0.05 m gap. Totals over very many stations also round too coarsely. A total that falls exactly half-way, as round figures give, has to come out the same as it would by exact arithmetic. Tie-breaking also recomputes each station twice. Row reservation only guesses how many ground points there are.

Today `volumesBetween` takes the length as `b.x - a.x`, the difference of the two stations' doubles. `Side` holds only `x` and the optional height `h`, so nothing else is there to work from. Each double already sits up to half an ulp from the decimal the user typed. At long chainages that ulp is no longer small next to a gap of a few centimetres, and the fast bounds either widen or rest on a length that is simply wrong. Stations entered as decimals hold exact digits, though. The difference of two such decimals is an integer at the finer exponent, with no error at all.

So I'll have `Side` remember its `StationOrigin` and chainage, and `sideAt` will fill them in. A `lengthBetween` helper gets the decimal of each side. A `Decimal` origin is used as it stands, a `Chainage` origin goes through `decimalOrigin(chainage)`, and anything else has none. When both sides have one, I scale both mantissas to the lower exponent in `__int128` and subtract. A gap of up to 19 on an int64 mantissa still fits in 128 bits. I keep `low` within ±22 so that the power of ten is itself an exact double. That leaves two roundings, the integer to a double and then the multiply or divide by the power. The bound is twice `rounding(v)` times `kInflate`. Only the `Bounded` path needs any of this. For `mpq_class`, `b.x - a.x` is already exact, and every other case falls back to it as before.

Next, the sums. `kUnitsPerCubicMetre` at 2^40 is too coarse once millions of volumes are added, because the accumulated rounding can approach the half-thousandth that decides a figure. I'm raising it to 2^48 and `kMostUnits` to 2^104. That still leaves 2^56 m³ per value, far beyond any real job.

The exact fallback in `decideTotals` calls `exactVolumes` for each consecutive pair whose later row has a volume. That probably builds each interior station's exact side twice, and it also collects every term in a vector before `roundedSum`. Instead I'll walk the rows once, using `slow(figures)` and a `Shape<mpq_class>` built a single time. Each row's `Side<mpq_class>` is made only if that row or the next one has a volume. The previous side is kept and reset across rows that aren't needed. Each term is fed into an incremental `exact::SurdSum`, which keeps one coefficient per radicand. `roundedSum` becomes a thin wrapper over the same class, so both paths round alike. The midpoint passed along stays the mean of the two rows' chainages.

In `rowsOf`, the reservation guesses 16 extra rows whenever there is a ground line. I can count instead, with two `lower_bound`s on the ground points by chainage. They run from `before` (or the first station) to `after` (or the last). This is only capacity, so an off-by-one at the ends is harmless, but it avoids reallocation on long ground lines.

Tests should pin down a pair of stations whose fill comes to exactly 0.0005 m³, for example B 10 with upright sides, 0.00005 of fill over 1 m. It must round to 0.001 in the row and in the totals, which forces the exact path. The rounding of surds also needs coverage: values just below and just above ±half a thousandth, exact halves, a rational root, roots of two radicands, and roots that partly cancel. Both `roundedSum` and the single-surd `rounded` should be checked against high-precision references. It would also be worth adding a case of two decimal stations at a large chainage 0.05 m apart, to check that the length and its bound are tight.